The socket listener tests use very generic names for their file-local helpers: the client list type `TClients`, the helper `ConnectEchoed`, the listener subclass `TSeamServer`, and the thread subclass `TFailingThread`. The socket wrapper tests have the same problem. Read on its own, a name does not say what it holds or does. Names this broad are also easy to confuse with, or collide with, names from the shared `sockettest` helpers that both files pull in.

I want each helper to have a name that says specifically what it is. Test behaviour must stay exactly the same.

This test file defines a few helpers in its anonymous namespace, next to `using namespace sockettest`. `TClients` is a vector of owned `TQRVClientSocketWrapper` pointers. `ConnectEchoed(Port, Count)` connects that many clients, has each one echoed once, and leaves them open. `TSeamServer` is a `TQRVServerSocketWrapper` subclass that lets a test hold the accept thread or make the next platform accepts fail. `TFailingThread` is a `TQRVServerClientThread` whose `Serve` throws. All of them work, but their names are loose. "Clients" says nothing about the clients having already been echoed. "Server" is the word the tests also use for the variable holding the listener. "Thread" does not say at which point the thread fails.

That looseness matters more here because of the using-directive. An unqualified name from the anonymous namespace sits next to everything `sockettest` exports. If that helper namespace ever gains something called `TClients` or `ConnectEchoed`, the unqualified uses probably become ambiguous, and the error shows up in a file nobody touched. The sibling socket wrapper test has the same pattern with `TPair`, `TResolvingWrapper`, `LocalHostName` and `ClosedPort`, so I am renaming those in step. Names that are specific to what each helper does lower that risk and make the tests easier to read.

I considered moving these helpers into the shared `sockettest` namespace so they exist once. They are not shared, though. The echo-and-keep-open helper and the seam listener serve this file's tests only, and promoting them would widen the shared surface for no gain. Qualifying every use with the anonymous namespace is impossible, and adding a named local namespace would only add noise. Plain renames are the smallest change that fixes the problem.

The new names:
- `TEchoedSocketClients` for the list, because it holds clients that have been echoed once.
- `ConnectEchoedClients` for the helper.
- `TSeamListener` for the subclass, since it is the listener with test seams, not "the server".
- `TFailingServeThread` for the thread subclass, to say it fails in `Serve`.

Every spelling has to move together. That covers the class name, both `TSeamListener` constructors including the `BusyThreads` one, the overriding destructor that calls `Release` and `Disconnect`, the template argument in `Log.Attach<TFailingServeThread>(Server)`, and each local declared with the list type across the burst, disconnect, busy-slot, failed-accept, hand-over and component tests. Local variable names such as `Server`, `Clients`, `Burst`, `More`, `Served`, `Later` and `Second` stay as they are. Only the types and helpers change.

The library side is being tidied at the same time. The repeated swallow-the-error `Disconnect` blocks in destructors and failure paths are folded into one quiet-disconnect member, and the setters that refuse a change while the socket is open are folded into one template. That code is not called by name here, so this file needs no edits for it. These tests still exercise the destructors that now route through the new member, which is useful coverage for the refactor.

No new test is needed, and none should change what it asserts. What has to hold is that the file compiles with the new names and every existing expectation still passes unchanged. That includes the thread counts after the second burst, the peer closing a connection beyond the busy slots, the retried failed accepts, and a failing serve ending the thread instead of parking it. If anything fails after a rename, it points to a missed spelling rather than a behaviour change.